Opening an audio stream does too much work. Counting each packet's samples reopens the file by its path, sometimes twice: once to run the codec's parser over the packets, and again to decode everything when the parser cannot count. Measuring how the decode begins and ends opens yet another decoder. All of this is repeated every time the stream is opened. Counting should work from the file that is already open, decode at most once, and keep its results with the stream's index so later opens can skip it. Sample counts and the measured ends must not change.

Today `CountByReading` takes a path, a stream number and the index. It builds its own `AudioPackets`, a parser and a bare codec context, and asks `ParsedCount` for each packet. `ParsedCount` takes the parser's duration, and falls back to `av_get_audio_frame_duration2` on the packet size. If any packet comes back as -1, the whole pass is thrown away and `CountByDecoding` opens a fresh `AudioDecoding` from the path. Separately, `MediaAudio::Measure` opened yet another decoding to measure the head. So one stream could mean four opens of the file, on every construction.

The other side of this work changes how a stream is held. `MediaAudio` is now built from an open `MediaFile` and a mutable `IndexedStream`. It measures only when `packets.ends` is unset, and reads each packet's count from `IndexedPacket::samples`. Counts now come first from `CountsFromIndex`. The header comment says measuring happens only where neither the packets' times nor the codec's parser count the samples, so parser counting probably moves to the indexing side. I still need to confirm that before deleting `ParsedCount`. If so, this file no longer needs its own reading pass, and `CountByReading` and `ParsedCount` can go.

That leaves decoding as the only fallback. I'll keep `CountByDecoding` but have it take the caller's `AudioDecoding&` rather than opening one from a path. It sizes the result by `decoding.Packets().Count()` and adds each frame's `nb_samples` to the packet that produced it. A packet that yields several frames sums them. One that yields none, such as a first Vorbis packet or a packet the decoder rejects, stays at zero. The catch is that the function decodes from wherever the decoding stands, and leaves it at the end. The caller must hand it a decoding at the first packet. Afterwards, `MediaAudio` resets `decoding_` so windows from the start get a fresh decoder and AAC's noise generator is not disturbed by pre-roll. I still need to check how `Measure` orders counting against `MeasureHead` on that same decoding, since the head measure also expects to start at the first packet.

`MeasureHead` reads codec parameters through `decoding.Packets().Stream()`. The decoding now exposes its stream directly, so I'll use `decoding.Stream().codecpar` instead. The header loses its `<string>` include and gets the new declaration and comment. Every caller of `CountByReading` has to move to the new shape. Beyond `MediaAudio`, that still needs a search.

Tests should pin down several things. On a stream the index cannot count, the per-packet counts should match the old decode-based counts, including zero-sample packets and packets with several frames. The returned vector should have one entry per packet. A second `MediaAudio` on the same `IndexedStream` should reuse the cached ends instead of decoding again. Reading from the start after construction should give the same samples as ffmpeg's straight decode.